A tournament run's reporting (PGN saving, the per-game lines in the log, the rating table, head-to-head, the SPRT status) is wired straight into the run. I want each of these to be an independent output that the run feeds as games start and end. Then the run can pick outputs by plan, and they can be tested in isolation.

In this file, TournamentLog already writes the per-game lines to the log: finished() for a played game and failed() with the reason for a game that could not be played. It is built from the stream, the names and the total count. The run drives it directly today. I'm wrapping it in a RunOutput so the run only adds outputs to its list and calls them. The SPRT side gets the same treatment in its own file.

The wrapper can't build TournamentLog until the start event, because names and total are only known then. So it holds an optional, writes the heading, then emplaces the log. The game event carries a 1-based number, and ScheduledGame::index is 0-based, so I subtract one. The round is filled with a dummy 1, which is fine only if finished and failed never print it; that still needs a look. A missing game result means failure, so the failure text goes to failed(). A test should check that game N prints as "Game N", and that the failure message and the heading reach the log.